With fonts larger than the classic dialog font, the championship list's column heads such as "Nombre de journées" get cut off because each column keeps its fixed pixel width. Columns should widen just enough to show their whole head. Also, when the list merely receives the focus, "Valider" must stay disabled until a row is actually selected.

SeasonList currently sets each column to exactly its template width. So under a larger font a head like "Nombre de journées" is truncated. I will make each width the larger of the template width and the head's font-metric advance plus the header margins. That way classic-font layouts keep their widths and only heads that need room grow. Because of that, the dialog test in this file can no longer demand column 4 be exactly 60. It should only require at least 60. The SeasonList unit test should check that column 1 exceeds its head's text width while column 0 stays at 100.

The list also emits rowStateChanged on currentChanged. When the list takes the focus, Qt makes a row current without selecting it, which sends a spurious state signal. I will stop listening to currentChanged, so only real selection changes emit. In this file's test I will then show the dialog, give the list the focus, process events, and check that kValider is still disabled.